While a slow inverter is being dumped, the progress text in the third status-bar panel repeats the inverter ID ("Dump ID 7: 3 of 9"). The first panel already names the inverter. The progress text should be just the step and a short count, and it should read the same way in translations such as German.

Today the progress lambda in DumpConfigModel builds the third status panel from a translated pattern such as "Dump ID %1: %2 of %3" or "Check ID %1: %2 of %3". It fills in the id, the count done and the total. The status bar's first panel already shows which inverter is active, so the ID shows up twice and makes the panel long. I drop the id argument from the lambda and change the three patterns to "Dump: %1/%2" and "Check: %1/%2". I keep a single lambda so the row reads, the block check and the doubtful re-reads all look alike. The block check goes through ReadInBlocks' callback.

Because the source strings change, the translation entries need new keys. The German version becomes "Sichern: 1/2". The grid test now matches on "Dump: " and "Check: " prefixes. It pairs Status(0) with the panel so it can still pin that the inverter is 7, with patterns like "ID: 7 Dump: \d+/9". The settings test checks that the first German progress string is "Sichern: 1/2" and that one of them is "Sichern: 2/2".